The parameter checks give false failures on VST 3 plug-ins whose parameters are more than plain continuous values. A stepped parameter, for example one with a few discrete choices, holds the nearest step. So a write of 0.37 reads back as something like 0.333, and the values check reports it as a mismatch. The programs check sets every parameter and expects each program to give its values back. A bypass does not belong to a program, and writing a program-change parameter moves the plug-in off the program under test. Both should be judged by what they are, and the summary should say how many parameters were stepped.

Today `values` writes every value in `inRange` to each parameter and demands that the read-back has the same bits as what was written, using `sameBits`. `programs` picks a random value for every parameter of each program with `setParameter`, records `plugin->parameter(i)` as the expected value, and later requires the same bits after switching back. Both checks assume that every parameter is continuous and owned by the current program. That assumption fails for a VST 3 plug-in with a `stepCount`, a bypass flag or a program-change flag, so the checks flag correct behaviour.

The plug-in interface now describes this through `parameterTraits(index)`: `steps`, `bypass`, `programChange`, and `inPrograms()`. The VST 3 host fills it from `ParameterInfo`, and other formats return the default, which is continuous. For a stepped parameter I do not want to reproduce the plug-in's rounding rule, because some plug-ins round and some truncate. Instead I accept any read-back that lies on a step, meaning `read * steps` is within 1e-4 of an integer, and that is no further from the written value than half a step, with a 1e-6 slack. Continuous parameters keep the exact-bits rule. I also count the stepped parameters and report the count in the summary text, so a passing result says that those were checked against the nearest step.

In `programs` I skip the write for any parameter that is not `inPrograms()`. I still record whatever it reads, which keeps the `expected` vector indexed by parameter. In the verification loop I skip those parameters entirely, because a bypass or program-change value has no reason to survive a program switch. Writing a program-change parameter would also trip the existing "left the plug-in at program" requirement, or corrupt the program being set up.

Edge cases are steps of 1, where 0 and 1 are the only valid reads and half a step is 0.5, and the ends 0 and 1, which must land exactly on steps. The out-of-range writes (-1, 2, 1e9, NaN, infinities) stay on their own rule. A test should use a fake plug-in with a stepped parameter that rounds, and a bypass parameter. It should pin down that `values` passes and reports the stepped count, that a read-back off the grid or more than half a step away is still reported, and that `programs` neither writes nor compares the bypass.